A sign-off like "Regards, Geoffrey Marsh, Secretary, Elm Lane Allotment Society" is read as coming from an organisation, so the person's name is dropped. A given name followed by the writer's role and organisation should keep the writer as that person, so replies address them by name.

In writerOf, once a greeted name is found, I check its first word against kTitles. I also check whether the text after the last ", " on the final line is a single word and the name starts with a given name. If neither holds, I reset writer.greeted and set writer.organisation. With "Geoffrey Marsh, Secretary, Elm Lane Allotment Society", the part after the last comma is several words, so lone is false. "Geoffrey" is no title, and the writer becomes an organisation. Unless the name opens with a title, the rule only lets a person through when the last item is a single word, and a trailing role and organisation breaks that.

I don't want to loosen lone itself, because multi-word endings are what mark real organisations. Instead I add a separate exemption. If the first word is a given name, and the greeted name appears on the last line followed by ", ", then the name is signed ahead of something else, which is most likely a role. That keeps "Regards, Victoria Leisure Centre" as an organisation, since no comma follows the name there. The lookup dereferences writer.greeted, so I still need to confirm it is always set when this branch runs. A test should cover three cases. The name, role and society line keeps Geoffrey Marsh as the writer. A given-name-led organisation alone on the line stays an organisation. The existing single-word-role cases still behave as before.